The POSIX platform layer calls OS primitives such as pthread_rwlock_init directly, scattered across many files. Those calls cannot be observed or made to fail in tests, and each file repeats its own system includes. We want every such call to go through one shared place, so failure paths can be exercised.

The native reader/writer lock builds a pthread_rwlockattr_t, optionally asks for writer preference, and then calls pthread_rwlock_init directly. On a nonzero return it deletes the node instead of returning it. That failure branch can't be reached in a test because nothing sits between this code and libc. The same holds for the mutex, TLS, thread-exit, clock, stat, getrandom, uname and sigaction/sigaltstack call sites. So I route the init call through the sys:: wrappers in platform/posix/Syscalls.h. That header also brings in the pthread types, so this file no longer needs its own pthread.h include. I'm leaving the attribute setup and teardown calls unwrapped, because they aren't the operations whose failure matters here.

I could have mocked by link-time interposition of libc symbols, but that is fragile and varies by toolchain. A single namespace of wrappers keeps every call site visibly deliberate. Behaviour must stay the same: on success the node comes back, and on failure it is deleted. The attr is destroyed in both cases. A test should make sys::pthread_rwlock_init fail and check that NewRWLock does not return a lock, and it should check that the normal path still returns a usable one.